This benchmark times a plain curl fetch of the results endpoint next to the store's own FetchResults call. It carries its own curl timing helper, which always sends the store's results Accept header. Other benchmarks need the same raw-HTTP baseline, sometimes with a different Accept header. Copying the helper into each one invites drift in how the baseline is measured. The curl timing should be one shared helper that takes the Accept header from the caller, so every benchmark measures the baseline the same way.

Today the benchmark has a local CurlSeconds(url, bytes). It sets up an easy handle and appends store::kResultsAcceptHeader as a header. It turns on automatic decompression and counts the bytes written. It times curl_easy_perform with Clock and frees the handle and header list. On any CURLcode other than CURLE_OK it prints the curl error and exits with status 1. Because the Accept header is fixed inside the helper, it can only time results requests. Any other benchmark that wants the same timing would have to copy it.

I plan to move the helper into a shared header, CurlTiming.h, and give it the Accept header as a parameter. This benchmark then calls CurlSeconds(url, store::kResultsAcceptHeader, bytes). I choose an explicit header argument over keeping a results-only default. A caller fetching pages wants store::AcceptHeaderFor(kind), and a required argument makes the choice visible at each call site. The shared version must keep the current behaviour: bytes reset to zero, the empty ACCEPT_ENCODING, timing only the perform call, cleanup before the error check, and exit on failure. Otherwise the figures printed here would shift.

This file still uses Clock for its own FetchResults timing, and still needs curl_global setup if it does any. I need to check that the new header is self-contained, with curl, chrono and the store header available, and that no other local CurlSeconds collides with it. There is nothing to assert in a benchmark. A quick run should print the same curl byte counts as before.